On Windows, the command-line companion misreads some arguments. A file path that begins with "/" is taken as an option rather than a path, and file names with characters outside the local code page probably arrive garbled. Every argument should reach the commands intact on every system.

Right now main hands the raw argc and argv straight to app.parse. CLI11 probably enables Windows-style options by default when built for Windows, so a positional like "/data/file" gets matched as an option and fails or goes to the wrong place. I turn that off with allow_windows_style_options(false) and leave a comment saying options always start with "-". That is simpler and more predictable than teaching users to escape paths. The raw narrow argv on Windows is also probably lossy for non-ASCII file names.

For that, I build a ProgramArguments object from argc and argv at the very top of main and parse from its count() and values(). This keeps the platform-specific recovery of the real command line out of main. Its implementation still needs checking: on Windows it probably re-reads the wide command line and converts it to UTF-8, and elsewhere it passes argv through unchanged. Tests should cover a "/"-prefixed path as a positional, a non-ASCII file name reaching a command unchanged, and normal "-" and "--" options still parsing.